The file-preview route still talks to the old HTTP library directly. It reaches through our request wrapper to the library's response object, registers a chunked content provider that reads the file with pread, and uses a const_cast on the library's request to clear the range list it parsed. We are moving the whole app off that library and onto our own server, so this route has to go through the project's own request interface instead.

Behaviour must not change:
- the same inline Content-Disposition, no-store, nosniff and Accept-Ranges headers;
- a single byte range answered with 206 and a Content-Range header;
- unsatisfiable ranges answered with 416 and "bytes */size";
- any If-Range still gets the whole file.

Today stream_file opens the resolved path with O_NOFOLLOW and O_NONBLOCK, wraps the descriptor in a small reference-counted OpenFile struct, and fstat's it to reject anything that is not a regular file. It then sets headers on req.res and works out the byte range itself. Finally it hands the library a content provider lambda. That lambda keeps the file and a buffer of up to 256 KiB alive through shared_ptrs and preads chunk by chunk into the sink. If a read fails or returns nothing, the response ends early. To stop the library from applying its own range handling, the code also clears raw.ranges through a const_cast. All of that depends on httplib types, and the Request wrapper no longer exposes raw or res once it is built on our own request and response types.

The new wrapper lets a route set headers on the request object, send a text body with a status, or hand the server a file body made of a descriptor, a starting offset and a length. That changes the shape of this function. I no longer need a lambda, a shared buffer or the pread/EINTR loop. The server takes the descriptor and sends from the range's first byte for the given length. I considered keeping a chunked reader here on top of a lower-level write primitive. But the server already knows how to send a file body, and duplicating that in a route is just more code to get wrong.

Ownership of the descriptor is the delicate part. Between open and hand-off, fstat can fail or the file can turn out not to be regular, and either case throws a 404. The early 416 and zero-length returns also leave before the file is sent. In all of those paths the descriptor still has to be closed. So I make a file body owning the fd right after open, with a zero offset and length, purely as the owner. It closes on scope exit unless I release it into the real body at the end, built with the computed first and length. That replaces OpenFile without needing a shared_ptr.

Status handling also simplifies. Previously it was set on res.status, with a fix-up afterwards that forced 200 unless it was already 206. Now a local status starts at 200 and becomes 206 only for a satisfiable range. That same value goes to both the empty-body send and the file send. The 416 path sets Content-Range to "bytes */size" and sends an empty text body with the preview's media type. The const_cast line simply disappears, because our server does no range handling of its own. I'll reword the comment accordingly: at most one range is honoured, and a header naming several ranges, or any If-Range, gets the whole file.

Edge cases to keep straight:
- A zero-byte file, or a zero-length result, still goes out as an empty body with the right status rather than an empty file send.
- A file that shrinks after fstat is now the server's concern when it reads past the end. How it reacts to a short read probably deserves a look in the server code.
- The includes for algorithm, cerrno, memory, string_view and vector, and the CHUNK_BYTES constant, are no longer used here and can go.

Tests should pin down:
- a full GET returns 200 with the exact bytes, the Content-Disposition fallback and UTF-8 forms, and the cache and nosniff headers;
- a single range returns 206 with the correct Content-Range and only those bytes, including a range that ends at the last byte;
- an out-of-bounds range returns 416 with "bytes */size";
- If-Range forces 200 with the whole body;
- a symlink swapped in at the path and a directory both give 404;
- an empty file returns 200 with no body.